While a start is being recorded, every measured text and every primary-metrics lookup resolves the font file's location and rebuilds its face key. This happens again for faces that are already recorded, and it happens twice per text, once for the primary face and once for the fallback. These are hot paths during startup, so the repeated lookups are wasted work. The recording should only locate a font file when a face is seen for the first time and isn't already known. The recorded results must stay exactly the same.

Today `StartRecord::useFace` begins by calling `locate(font)` and `faceKey(where->path, font.faceIndex)` unconditionally. Only after that does it check whether `usedFaces` already has an entry for that key. `useText` calls it for both `files.primary` and `files.fallback` on every text, so each measurement pays for two lookups. `primaryMetrics` is worse: when the record is active it locates the file to build a key for `knownFaces`, and then `useFace` locates it again. In the common case the face is already in `usedFaces`, and all of that is thrown away.

My plan is to have callers pass the key in. `TextKey` already carries `primary` and `fallback`, which are probably the face keys for those files. I still need to confirm they are built with `faceKey` on the located path, so the entries land under the same keys as before. `primaryMetrics` already computes the key, so it can hand that over. Inside `useFace`, `locate` is then needed only on the branch where the entry is new and not in `knownFaces`, because only there do I need the path and the `FileIdentity`. I prefer this to caching the located path on `FontFile`. Passing the key keeps the change local, and it doesn't add state that could go stale when the file moves.

I'll also restructure `primaryMetrics` to return `cache.face(file).metrics` straight away when the record isn't active. That skips the key computation entirely, and it behaves the same as before because `useFace` returns early when not recording. A test should check that the `usedFaces` keys, paths, indices and metrics are unchanged for a recorded start with both known and new faces. Ideally it also checks that a repeated text doesn't trigger further locate calls.